The archive's screen captions are being made translatable. The texts its reports write into exported CSV files, printouts and text reports share names and constants with those captions, though. If the verdict heading, pass/fail words and report facts came from the translatable set, the file contents would change with the UI language. Keep file output fixed, and keep it separate from on-screen wording.

Today archived_csv adds the verdict column using text::kColumnVerdict and fills each row with text::kPass or text::kFail. print_archived builds its facts line from text::kReportFacts. All of these come from the archive texts header, which held plain QString constants. That header is turning into ScreenText entries marked with QT_TRANSLATE_NOOP. The table models now read them through .shown(), and kColumnVerdict, kPass and kFail become ScreenText entries used on screen. If the export code kept using those names, it would either stop compiling or write translated words into CSV files and printed pages. Those outputs should probably stay stable no matter what language the window shows. So the export code should take its wording from a separate file_texts header under a file_text namespace, with kVerdictHeading, kPass, kFail and kReportFacts. I prefer this over calling .shown() or the untranslated source text at each call site, because it keeps file wording in one place, apart from the screen.

judged_print and the plain text report (file_text::kReportHeading) need the same switch. The text report drops its texts.h include for file_texts.h. The %1–%5 placeholders of kReportFacts must survive the move, because print_archived passes five arguments. A test should pin the exact CSV header cell, the pass/fail cells and the BOM prefix, and should check that they stay the same after a UI translator is installed.